The fault-injection test that checks interrupts end a converter run cleanly does not compile on Windows, because it refers to SIGHUP and Windows does not define it. The test file should build on every platform, so the Windows build succeeds. Where SIGHUP exists, the test should still cover all three signals.

The test InterruptsEndTheRunCleanly loops over an initializer list of SIGINT, SIGTERM and SIGHUP. For each one it starts RunConverter, kills the run once a temporary file reaches 1 << 20 bytes, and checks the outcome. SIGINT and SIGTERM exist on every platform, but SIGHUP is POSIX-only. On Windows the name is undefined, so the whole file fails to compile, even though the test itself is skipped there. A runtime skip can't help with that. The fix has to happen in the preprocessor.

I'll build the signal list as a local array under #ifdef SIGHUP, keeping all three signals where the macro is defined and only SIGINT and SIGTERM otherwise. Testing for the macro is narrower than testing for a platform like _WIN32, and it follows what the header actually provides. The loop body and the kill condition stay the same, and the fallback branch gets a comment saying the test is skipped on Windows anyway. How exactly that skip is done still needs a look. I'm not adding any new assertion here. What matters is that the file compiles on Windows and POSIX coverage stays unchanged.